The real-raster tests for the card-printer filter still expect the filter to write nothing to stdout, both when it runs directly on a cupsfilters raster and when it runs through the whole cupsfilter chain. That expectation is out of date: the filter now produces printer data for each card. The tests need to check what the printer is actually told to do for each PPD and option set: which ribbon panels are sent, what rewritable-card setup is issued, and how each card is fed and ejected. That way a wrong or missing command sequence shows up as a failing test.

Each entry in the RealCase table today carries a PPD, a picture, an options string, a printer model number, the dpi and page size, and the job-settings lines the options must produce. Both test bodies, FilterOnRasterFromCupsFilters and WholeChainThroughCupsfilter, assert that the output is the empty string. Now that the filter emits real printer data, those assertions are wrong. Checking only "not empty" is also too weak, because it says nothing about whether the right panels or rewritable commands were produced for each model and option set.

I want each case to state the expected card as a readable sequence. The kvemu Decoder already turns printer bytes into a list of commands when it is constructed with a model. So I'll add a small Commands helper. It feeds the output into a decoder for c.printer, calls finish, and joins the command names with single spaces. Panels all share the name PANEL, and the panel name is what distinguishes a black, a YMC or an overcoat pass, so PANEL commands are rendered as PANEL:<name> using the decoder's "name" field. Comparing raw bytes would be brittle and unreadable. Comparing only names keeps the expectation at the level the tests care about: which steps happen and in what order. Parameter values are left to the decoder's own tests.

A new card string field goes on RealCase, one per case. For the g470c with ribbon 10, I expect feed, a single black panel set and the card out. For the g470rw rewritable printer, I expect the RW sequence from card type through erase to card out, with no PANEL at all. For the v580 with a bogus ribbon name, which falls back to ribbon index 4 per the settings line, I expect feed, card type, a black panel, transfer, out, and a trailing card type. The da6900 is the rich case: YMC, K and overcoat panels, then the RW enter/leave block, then the write and erase bitmaps, then out. These strings are what I believe the filter emits. I'll confirm each against a real run before trusting them, since they are the point of the test.

One edge is that the decoder must see the whole stream. That is why finish() is called after feed, so a trailing command isn't lost. Another is that the chain test reads its output from a file while the direct test uses r.out. The same helper serves both, and both should match the same card string, because the chain only prepends the cupsfilters raster stage. The stderr and job-log checks stay as they are.

Elsewhere, the filter-run tests that expected empty stdout need loosening to "not empty". Their log comparisons need to tolerate the page pipeline's extra lines. Those tests probably pass CMS=0 to keep the colour pipeline out of the way. The truncated-page test also probably logs a different error line now. Those are separate files, but they move with this.

What the tests should pin down is the full command-name order per model and option set. That covers the presence and order of every panel, the RW block placement on the da6900, and the absence of panels on the RW-only g470rw. It also covers identical results whether the filter runs alone or through cupsfilter.